The USB link tests pause for a fixed 50 ms after pushing bytes from the simulated calculator. The pause makes sure the device reader has taken the bytes as a single chunk before the test starts reading. A fixed sleep slows the suite and only guesses at the timing. On a loaded machine it may still be too short, and on a fast one it is time wasted. The tests should instead rely on a guarantee that the bytes arrive as one whole chunk. They should also refuse any payload for which that guarantee does not hold.

Right now the fixture helper `SendAndSettle` calls `calc.Send(bytes)` and then sleeps 50 ms. The comment says this is so the device reader has the bytes in one chunk before the test reads. Three tests depend on that: the one about leftover bytes of a chunk serving the next read, the read-cancel test, and the ClearInput test that sends 500 'q' bytes and then six zeros. The sleep is a timing guess, and it adds wall time to every run.

What actually matters is that the reader sees the payload as a single chunk. The simulated port probably sits on a pipe or FIFO. A write of at most PIPE_BUF bytes to a pipe is atomic, so once Send returns the whole payload is already in the FIFO. Any read of sufficient size then takes it all at once. That makes the wait unnecessary. I could poll until the pump has the data, but that needs a hook into the link internals. The atomicity guarantee is simpler and needs no new plumbing. I still want to check that Send goes through a single write call, and that the reader's buffer is at least as large as these payloads. I believe both hold, but they need a look.

So I'm renaming the helper to `SendWhole` and dropping the sleep. It will assert first that the size is at most `std::size_t{PIPE_BUF}`, which needs `<climits>`, and then that Send succeeds. The guard turns a future oversized payload into a clear failure rather than a flaky split. The largest payload in use is 500 bytes. POSIX sets the minimum PIPE_BUF at 512, so 500 stays inside it even on the smallest conforming systems. The test expectations themselves stay the same.